The EEPROM debug editor has no keyboard way to move through the bytes that differ from the comparison base. F3 should move the cursor forward to the next changed byte, and F4 should search onward for the one after it. This lets users step through edits without scanning the whole grid.

Today the test edits one byte at `address` to 0x41 and checks that the frame is dirty and the cell shows "A". It then checks that the debug compare lists that byte once. That byte is the only difference from the comparison base, so it is a natural target for searching for differences. The editor handling of F3 and F4 probably still needs to be added or wired up in the editor code. The test only exercises it through key presses.

The test focuses byte 0 with `FocusByte` and presses F3. It then waits until the model's `Col` and `Row` match the cell from `EeDebugCellOf(address)`. Next it presses F4 from there. Because no further difference exists below, the cursor must not move. I settle and wait briefly before comparing the row, since a "nothing found" result has no state change to wait for. The check has to run before Set Comp, because Set Comp resets the base and would clear the difference.